When a picture file decodes only in part, such as a JPEG that is cut short, it still loads as a texture. It shows its partial pixels and then counts as a successful load. Nothing downstream can tell that the picture is incomplete, so the stage backdrop and the user's background picture never get flagged. Truncated images should draw what decoded and also be reported as incomplete.

Today the texture object's `readImage` opens a `PictureFileReader` and decodes with `readFrom`. A truncated file still produces a non-null QImage, so `upload` succeeds, `textureID()` is non-zero, and callers such as `loadBackdrop` see nothing wrong. I want the texture to carry one more bit beside `opaque`. That bit is true only when the last load holds its whole picture. `readImage` gets an optional `bool* whole` out-parameter that is filled in by `readPictureFile`, the shared reader that probably judges completeness from the bytes decoded. I could compare dimensions or check decoder errors at each call site, but routing everything through the one helper keeps the test in one place. The slide item's `readPicture` uses the same helper.

`setSize` clears the bit, `upload` and `LoadImage_mask` set it, and `LoadImage` narrows it to `loaded && decodedWhole`. `readImage` resets the out-value to false up front, so an empty path reports not whole. Data and CI loads pass through `upload` and count as whole. A test should load a truncated JPEG and expect a texture with `isWhole()` false. It should also check that a failed load leaves the bit false.